The catalogue app test and the plugin test for the IMDb menu check far more than their names suggest. Beyond opening the side windows and registering the menu once, they also fix where the menu sits in the menu bar, the "Local Date in Release" check mark following a stored setting, the first item's shortcut and the last item's title. Any change to those menu details breaks tests that are meant to cover something else. Narrow both tests to their core guarantees and name them to match.

Today `imdbMenuOpensEachWindowAndFollowsTheDefaults` adds Metropolis and triggers the IMDb items. It checks that three windows open, since goofs, soundtrack, trivia and quotes share one. It then goes on to check that the menu is in the menu bar and toggles "Local Date in Release" through `aboutToShow`. Along the way it writes the "Disable IMDB Country Release" key to `QSettings`. In the plugin test, `hostMakesOneInstanceWithItsMenu` checks that loading the bundle again returns the same instance. It also checks that there are eight menu items, that none is null, the Ctrl+Shift+I shortcut on the first, the title of the last, and that "Other" is empty. Those extra checks tie both tests to the menu's exact layout and its default handling.

I'll cut each test back to what its name should promise. The app test keeps the window counts, both from `opened` and from `sideWindows`. The plugin test keeps the same-instance check and a single count of eight IMDb items, which still shows the menu was registered once even though the bundle was loaded twice. I could rewrite the assertions to match some new layout, but that would only move the brittleness. If the check-mark behaviour needs coverage, it probably belongs in its own focused test. One side benefit is that the app test no longer leaves a stored setting behind.

Both slots are renamed, to `imdbMenuOpensEachWindow` and `hostMakesOneInstance`, in the declaration and in the definition. Once the `std::all_of` check goes, the `<algorithm>` include in the plugin test is unused and should go as well. `menuTitled` and `actionTitled` may still be used by other tests in the file, so I need to check before touching them.